When one save stores several records, each record reaches the user database file on its own. If a later record fails, for example because a value cannot be stored, the earlier records are already on disk. The file then holds half a save, and the dialog still reports the whole save as failed. A save that covers several records should act as one unit: one write to the file when it succeeds, and no change to the file when any part fails. After a failure, the values that were not stored should still count as unsaved. Nothing from the failed save should reach the file later through an unrelated write.

Today a provider save called with the flush flag set writes the file as soon as it returns. So two saves in a row mean two writes, and a throw in the second one leaves the first on disk. The ini layer now has write groups. Inside one, every flush asked for waits until the group ends. A group that ends incomplete puts the database image back as it was, and an inner group taken back undoes only its own changes. What I still need is a provider-level scope that callers open around a multi-record save and mark complete at the end. If the scope is left without being completed, for example when an exception unwinds through it, the group is taken back. The sun-hours dialog already uses this around its two saves.

I could collect values and write them all at the end, but callers make several different save calls, so a scope is the simpler fit. I could also restore the file bytes after a failure. That is not enough, because the image would still hold the first record, and the next flush would write it anyway. Rolling back the image is what prevents that.

There is a provider-side detail. A successful save clears the changed marks on the consumer's values. When the group is taken back, those marks have to come back, so the first record's values count as changed again. The consumer's own values, such as the new name, must stay as the user typed them. Only their status reverts.

The test should fill two consumers from two records and save both inside one scope. Between the two saves, the file bytes must equal what they were before the scope. After completion, the file should hold both records, with no changed marks and no boxes shown. Then I repeat the save with NaN for the second record's float, which should throw a UserException. After that, the file lines must be unchanged, the first record's name must be changed again and still read "Mayer", and an explicit persist must leave the file exactly as it was.